Requests to the detector go out over the serial line too soon after the previous frame. The protocol wants the line silent for 3.5 character times (about 4 ms at 9600 baud) after a reply, or after an unanswered request, before the next request starts. We need that gap to hold every time, even when requests follow each other right away.

Adding the inter-frame silence in the line or engine means a request is no longer written inside Send. When something came just before, it is written later on the event loop, after the silent gap. The QtSerialLineTest helper AskVoltage assumes otherwise. It calls Send and then reads the request off the pty master for up to 1s with ReadBytes, and I probably can't count on ReadBytes spinning the Qt event loop. So the deferred write might never happen while it waits. I make AskVoltage pump the loop with RunUntil until poll reports POLLIN on the master fd, and only then read the bytes. That keeps the helper correct whether the write is immediate or delayed.

Other tests need the same care. The survey window's RunToEnd should run out the engine's guard when it is still running after the last time-out. A real-time test should pin the behaviour down. It sends eight answered and eight silent queries back to back and checks, using the detector's timestamps, that each request's first byte comes at least 4010 µs after the last byte of the reply before it, or after the previous request when no reply came.